Assets have no way to keep files with them: receipts, manuals, scans of warranties. Users want to attach files to an asset from its Asset Properties sheet. The inventory list should show which assets have attachments, and there should be a way to file loose attachments that belong to no asset. This keeps a home's paperwork alongside the items it documents.

Today the asset sheet holds a copy of the asset. A video title gets Details, Title Information and Notes pages, and any other asset gets Details, Purchase, Other, Picture and Notes. Edit saves the copy only on OK. Attachments don't fit that model well. Files can be large and are stored apart from the asset record, so I'd rather the attachments page write through as files are added or removed than queue them until OK. The header comment needs to say so, because it is the one page that breaks the edit-a-copy rule.

In the header I forward-declare the page in its namespace and add an m_attachments member next to the other page pointers. In the constructor the page goes last for both kinds of asset and receives the db, home id, asset id and whether the asset exists yet. A new, unsaved asset probably has no id to attach files to, so the page has to handle that case.

Other code has to change along with this. The inventory view needs a paper-clip image on rows that have attachments, read from the attachments' index only. A Tools menu command for unfiled attachments refreshes the inventory afterwards if the dialog changed anything. A test should pin down that adding a file persists even if the sheet is cancelled, and how a not-yet-saved asset behaves.